The PDF report copies the pay and saving boxes (hours per day, pay per hour and per week, after saving per month, saving per year) exactly as the window shows them. On paper these figures then look different from the salaries beside them, which are written in the regional format with grouping and two decimals. Paper has no boxes, so every money figure should be written the same way as the salaries, and hours should show only the decimals they have. The first page should also carry the after-tax pay per month. The tax band and contribution tables should start on the following page, and a flat-tax report should fit on a single page.

Right now the report tests check that each box's text, as `boxes` reports it, appears in the PDF as it is. That holds for the tax boxes, and I keep that check for before-tax, tax-amount, after-tax and tax. For the pay and saving boxes I want the report to write the value behind the box, not the typed text. So the tests should parse each box with `ValueOf` and look for `FormatPattern(value, kPatternGrouped, symbols)` in the PDF, using the symbols "." and ",".

Hours per day is a count, not money. "25.00" would read as money, and the figure formatting already handles this with its local `countText`, which trims trailing zeros and drops the decimal point when nothing is left after it. The report needs exactly the same rule. So I move that helper into number_text as `CountText` and have `figureText` call it for `Shown::Number`. Writing a second trimming routine in the report code would let the window and the paper drift apart. The test for hours per day should then expect `CountText` of the parsed value.

The main window's print test, `expectFigures`, compares window box texts with the PDF too, so it needs the same adjustment. Boxes whose names start with wPay, vPayS or sMon get reformatted with the grouped two-decimal pattern before the search. All other boxes are still compared verbatim.

Layout needs tests as well. In the tables report, the first form feed has to come before "Tax bands", which proves the tables start on a later page. In the flat report, I expect exactly one form feed, so a single page. I also check for "After Tax per MONTH" followed by spaces and 4,246.67, using a regex so the exact padding doesn't matter. The existing flat checks stay as they are: "30 % (21,840.00)" is present, and neither "Effective" nor "Tax bands" appears. Whether the report pages are actually laid out this way still needs a look in the rendering code, and it probably has to change to match.